Exporting a report to PDF does not go through the program's own safe-save path, unlike the other files the program writes. A failed export can therefore behave differently from other saves, and its error message is not the program's usual wording. Saving a PDF should behave like every other save: an earlier PDF of the same name stays intact until the new one is fully written, and a failure gives the same kind of message the other saves give.

Today writePdf opens a QSaveFile on the target, points a QPdfWriter at it, renders the layouts, and commits. Errors come from QSaveFile::errorString, so the text is Qt's and not the Russian reasons the program's own writer produces. The data-file save, the RTF data file and others are moving to one shared writer, fileio::writeFileSafely, which writes a temporary beside the target and renames it over the target only when complete. The PDF export should use that writer as well, so that every file the program writes has one behaviour and one style of message. The writer takes bytes, not a QIODevice, so I render into memory first. I put a QBuffer over a QByteArray, open it WriteOnly, and keep the QPdfWriter in its own scope. The writer finishes the document when it is destroyed, and only after that do I hand the bytes over.

The path has to become a std::filesystem::path. I use QFile::encodeName so that non-ASCII folder names map to the local 8-bit encoding the file system expects. The byte array goes over as a span of uint8_t. On failure, written.message becomes the error QString. Holding the whole PDF in memory at 600 dpi costs memory, but reports are small. A test should check three things: a successful export produces a readable PDF, a failed write into a missing folder returns false with the writer's message, and a failed write leaves an existing file of that name untouched.